Settings values that trace metadata cannot hold get a line like "unsupported config type: key" printed to standard output every time a trace is written. That output belongs to the traced program and can corrupt it. Nested settings such as plug-in lists or a plug-in's own table are also dropped. Such lists and tables should be kept. Anything still left out should be reported once, as a warning on the "quib" logger, when the tracer is built.

Today both constructors, the monitor's and the profiler's, copy the host's settings dict with PyDict_Copy into core.settings, each in its own way. The metadata writer then prints one stdout line per unsupported key on every save. I want the copy to happen in one place, a Recorder method keep_settings. It keeps the copy so that later changes to the host's dict still do not reach saved traces. It then asks the storage side which entries the "config" map cannot hold and logs a single warning listing them, joined with commas. Both constructors call it right after Config::create and propagate its Status.

The list has to come from storage, not from the recorder, so the rules stay in one place. Those rules now accept arrays and tables up to a depth limit, with string-only keys. A test should check these things. A dict holding a set, or a nested dict with a non-string key, yields one logged warning naming the key. Nothing appears on stdout. Mutating the host dict afterwards leaves the metadata unchanged.